Form charts can only report a single picked entry, and forms have no way to show a strip control. Users want chart series to be checkable, with each toggle firing the control's change handler and the checked state kept on the control. They also want strip controls rendered in forms, so that these forms can be built and kept in sync.

Today RefreshControl pushes only c.chart and c.listIndex into a FormChart. MakeWidget gives the chart a single callback that fires onClick, and Pull reads back only chart->Picked(). So any checked state in the chart is never seeded from the model or read back, and nothing signals onChange. There is also no branch for a strip control. A strip would probably fall through to the generic handling or get no widget at all.

I'm carrying c.checks along the paths the chart already uses. RefreshControl passes c.checks into chart->Show. A second callback in the FormChart constructor fires Control::onChange. Pull copies chart->Checks() back into c.checks. This fits the existing Show, Picked and Pull pattern and needs no new sync mechanism. The strip gets its own FormStrip widget, built in MakeWidget for ControlKind::Strip. In RefreshControl it has its own dynamic_cast branch placed before the FormDocument check, and it calls strip->Show(c.strip). Because the strip branch is display-only, it gets nothing in Pull. Edge cases still need a look: whether Show triggers the change callback while refreshing, which could loop, and what happens when c.checks is shorter than the series count. Tests should cover a round-trip where checks set on the control survive Refresh then Pull, a toggle firing onChange exactly once, and a strip rendering its data.